Every form reaches the app's services (clock, prompts, modal runner, shell) through pointer members on `ctx.services` and dereferences them at each call site. A missing service therefore only shows up as a crash deep inside some form. The wanted outcome is for call sites to treat each service as always present, reaching it by reference rather than through a pointer. Each use should read as an ordinary member call.

Right now the memo clock form does `ctx.services.clock->today()` both for its window title and for picking the due reminders. It warns through `prompts->warning` when saving the memo file fails, and it shows itself with `modal->run(form)`. Every one of these assumes the pointer is non-null, and nothing at the call site checks that. The same pattern repeats across MainForm, YearForm, BudgetForm, AccountForm, InstallmentForm and others. Some sites even spell out `*m_ctx.services.shell` to pass a reference to `OpenWebPage`. I want the services holder to expose accessors that return references, so callers write `clock().today()` and `prompts().warning(...)`. The non-null guarantee then lives in one place, probably an assertion or a guaranteed default inside the accessor, instead of being implied at dozens of sites.

Leaving the raw pointers and adding null checks everywhere would add noise and still not say what should happen when a service is missing. For this file the edit is mechanical. Behaviour stays the same: the title still uses today's date, and the "一般備忘儲存失敗" warning still fires only when memos changed and the save failed. The services struct itself and every other form must be converted in the same pass, or the build breaks. A test should install fake clock, prompts and modal services and check that CheckMemoReminders uses the fake date and runs the form through the fake modal.